The software-rendered frame benchmark fills its bitmap fonts by drawing every glyph through OpenGL and reading it back. That costs time and makes the software rasterizer compile shaders. The benchmark should get the same fonts more cheaply, and its timed frames should be complete, ending the way a real software frame ends.

Right now capturedFonts in the benchmark builds its static font set with captureGlutFonts whenever the OpenGL bench window exists. That means drawing each character into the back buffer and reading it back. The font header is gaining readGlutFonts, which pulls glyphs straight from freeglut's tables and checks them against glutBitmapWidth and glutBitmapHeight. It is also gaining glutFonts, which tries the read first and falls back to the capture when the read comes back empty. I'll switch the benchmark to glutFonts. The fallback keeps it working where the tables can't be found, so I don't need to add a separate check here. Without a display the set stays empty as before, and frames draw no text.

SoftwareDrawBackend now has an endFrame, and the comparison tool calls it after replaying a frame. The frame lambda in timeSoftwareFrame only calls beginFrame and then onDraw, so I'll add software.endFrame() after onDraw. That way the timing covers whatever work the backend does at the end of a frame. Whether the read glyphs match the drawn ones is checked by the comparison tool's sameGlyphs, not by this benchmark.